The staged cloud upload of a backup archive writes a copy of every piece, plus a manifest file, into the slot folder before sending them. When that folder fills up after the archive is packed, the upload fails, no report goes out, and the cloud keeps last week's set. We want the upload to send each piece straight from its byte range of the archive and to send the manifest from memory. Then nothing beyond the archive touches the disk, and a full slot folder no longer blocks publishing.

Today the by-name upload on the store, UploadAs, accepts only a local path. It refuses unless that path is a regular file, then starts a transfer that reads the whole file. So the backup upload has to write each piece and the .fmd manifest into the slot folder, and those writes are what fail on a full disk. I am changing the parameter to an upload source that carries a path, an offset, a size and in-memory bytes. The Azure store then starts its transfer through a new upload job constructor that takes the source. A source with no path means the bytes are in memory, so the file check only applies when a path is set. A missing file still returns false before anything is logged or queued. The base populator and its override need the new signature as well.

For the store test, I want to pin down three uploads. The first is a slice of a local file: "old new bytes!" at offset 4 for 9 bytes. The second is a manifest held only in memory, "a.0001\r\n". The third names a file that does not exist, and it must return false. After the transfers finish, the error log should be empty. Listing the staging prefix should return both staged names. Fetching the .fmd back should give exactly the in-memory bytes.

The existing checks stay: copying onto names that already exist, and listing at every level. I probably also want to confirm that the copied blob holds just the sliced range. The copy test below fetches "a/a.0001" back, so its expected contents may need a look against the 9-byte slice.